Clip loudness levels saved in a project do not record what they were measured on. When a document is reopened there is no way to tell whether a stored level still matches the clip it belongs to, or whether it came from an older document that never kept that information. Levels should carry the basis they were measured on through a save and a load. Unreadable or meaningless entries must be dropped and counted as losses the way clip levels already are. Projects that have no such information must still save to exactly the bytes they produced before.

Today `ProjectFile::fromJSON` reads "clipLevels" through `readClipLevels` into a map from clip id to a number, and `write` emits that map as a plain object. The model also has a `clipLevelBasis` field. It is probably a map from clip id to `LevelBasis` with its own `read` and `write`, and nothing in this file fills it from a document or writes it out. Because "clipLevelBasis" is not in `knownKeys`, a document that carries it would have the key counted as lost from a later version, and a save would drop it. So I need a reader, a writer, and a `knownKeys` entry. The entry has to go in sorted order, before "clipLevels", since a `static_assert` checks that the array is sorted.

For reading I follow the lenient pattern "clipLevels" already uses. A missing or null key gives an empty map. A non-object value is one loss with a note. Each entry is read on its own with a `ReadContext` scoped to its path, so one bad entry does not sink the rest. A null entry is simply no basis and is not a loss. An unreadable entry is counted as lost, and its level then stands like a level from an older document.

Duplicate keys need care. Only the last occurrence of a repeated member is the one that actually gets read. I use `hiddenMembers()` to find the repeated keys. While walking `members()` I skip any occurrence whose value is not `sameAs` the value `find` returns, so the earlier copies never overwrite the surviving one. Then I count each hidden occurrence that is non-null and differs from the value that was read as one loss, with a note. Identical repeats cost nothing.

A basis without a level means nothing, so after reading I drop entries whose clip has no level, and I do not count those as losses. Clip keys can name the same clip in different letter cases. I normalise through `Uuid::parse` when the key parses and otherwise keep the raw string, and I compare levels and bases on that normalised form. That means `readLevelBasis` must run after `readClipLevels` and take its result. It also runs before `makeIdsUnique`, the same as the levels. I still need to check whether `makeIdsUnique` or anything that renames clips should carry bases along. That probably lives elsewhere.

For writing, the object is emitted only when the map is non-empty, and it goes right after "clipLevels". An unconditional empty object would change the bytes of every existing project, and byte stability for untouched documents matters here. Each entry writes its key and then delegates to `basis.write`.

Tests should pin down several things. A basis survives a round trip. A project with no bases writes no "clipLevelBasis" key at all. A null entry is not a loss, while an unreadable entry and a non-object value each count one. A repeated key keeps the last value and counts a differing earlier one once, and an identical earlier one not at all. A basis for a clip without a level is dropped silently. A case-variant key still matches its level. And "clipLevelBasis" is no longer reported as an unknown key.